The vcmgr simulator's notifier gives benchmarks no way to see where time goes while it builds and sends a sequence of notifications, such as a resynchronisation. Benchmarks need the time spent building notifications measured, plus a per-stream summary in the log when each sequence ends, so runs can be compared.

Today `Notifier::Pump` calls `Next` on the front source. When `Next` returns false, Pump unqueues that source and continues. Otherwise it tags the pending notification with the stream and sends it with the next sequence number. Nothing records how long `Next` takes, and nothing counts how many notifications a stream produced. The rest of the process is getting work-meter scopes for RPC encode and parse, store apply, and timestamp waits. Building notifications in the simulator is one more kind of work. So I want to wrap only the `Next` call in a `kyv::WorkScope` of `kSimNotifyBuild`. That keeps `Send` out of the measurement, since its cost belongs to the RPC kinds.

Each source needs a `sent` counter, zero at start, probably declared beside `stream` in the header. It goes up only after `Next` succeeds. When a source runs dry, I log a line with the count, the stream and `kyv::WorkReport()`, but only when `sent` is above one. That way a single notification does not flood the log, and only sequences such as a resync are reported. A test should check that `sent` matches the number of notifications sent and that no line is logged for a one-shot source.